A file whose lines all end with a lone CR, saved the old Mac way, is not read as lines today. Line splitting looks only for LF, so such a file reads as a single line: its sections and keys are not found. A value set in it is also written with CR LF, which leaves the saved file with mixed line ends. Such files should read line by line like any other. Lines written into them should end with a lone CR, so the file keeps its own style. Files with LF anywhere in them should keep getting CR LF.

Today `Base::lineAt` finds the end of a line by searching for '\n', and the lookup in `buscar` steps through the file the same way. A file that uses CR alone therefore looks like one long line running to the end of the file. Its section headers and key lines are never split out, so values can't be found and can't be rewritten in place. On the writing side, `setValue` builds both new key lines and new section headers with a hard-coded "\r\n". `terminate` always completes an unterminated last line with CR LF, and it turns a trailing lone CR into CR LF. So even if reading worked, a save would mix line-end styles in a file that had only one.

The cause is that "line" means "up to LF" in more than one place. I want one definition shared by reading and lookup: a line ends at LF, at CR LF, or at a CR not followed by LF. I'll put that in the shared syntax code as a single-pass length function and use it in `lineAt` and in `buscar`. The parse loop probably needs the same treatment, and I still need to check it. The obvious shortcut is to search for LF first and fall back to CR. I'm not taking it, because in a CR-only file a search for LF runs to the end of the file for every line, which makes reading quadratic. Scanning once and stopping at whichever byte comes first avoids that.

For writing, the document needs to know which line end to use. I'll compute it once at parse time and store it on `Base`, defaulting to CR LF. I choose a lone CR only when the file has a CR and no LF at all. In a file that has any LF, a line I write ending with a bare CR could sit right before an LF-led line. The two would merge into one CR LF, and an empty line would disappear. With no LF anywhere, that cannot happen. Mixed files and empty files keep CR LF, which is what the header comment of `setValue` already promises; that comment needs a sentence about the CR case.

`terminate` has to take the line end. If the output already ends with LF, nothing is added. If it ends with CR and the document's line end is CR, it is already a complete line and also gets nothing. A trailing CR in a CR LF document still gets just "\n". Otherwise the line end itself is appended. New section headers and new key lines use the stored line end instead of the literal.

The capacity reserved for the section and key lists is based on the number of LFs. A CR-only file would reserve one slot and then grow. I'll reserve by the larger of the CR count and the LF count, plus one. That covers files with one kind of line end. A mixed file may undercount, which only means the vectors grow, so I'll say so in the comment.

Tests should pin down several things. A CR-only file finds keys in several sections, through both the document and `buscar`. `setValue` on such a file rewrites a key line, adds a key and adds a section, all ending with a lone CR, and leaves no LF in the output. An unterminated last line in a CR-only file gets a CR before appended lines. A CR LF file whose last line ends in a lone CR gets it completed to CR LF. CR LF still counts as one line end, not two. A file with both CR-only and LF lines is read correctly and gets CR LF for written lines.